The File menu can export only photos. Users also want to pull messages, WhatsApp chats, contacts, call history and calendars out of a backup from the app itself. The File menu should offer one export submenu that lists each kind of data. Saving and quitting should stay where they are, and the layout test should check the new structure.

The layout test collects the object names of each menu's actions, with "-" for a separator, and compares them with a fixed list. Today the File menu lists exportPhotosAction directly, between saveAllFilesAction and the separator before portableNamesAction. I want to put the photo export in a submenu together with the new exports. Once I do, the test's lambda would see a submenu only as an action with an empty name, because the QAction that owns a submenu usually has no objectName of its own. So the lambda has to report action->menu()->objectName() when an action carries a menu. That way the File menu reads "exportMenu" at the spot where the photo export sat.

A second assertion should list what exportMenu holds, in order: photos, messages, WhatsApp, contacts, calls, calendars. It should also confirm there are no separators in it. The Edit and Help expectations stay as they are. The .ui file needs the submenu, and MainWindow needs to wire each new action through bindExport, which refreshes its enabled state when the File menu is about to show.